The tests for several file-system formats each carry their own nearly identical code for reading `fls -l` long listings and the probe tool's four-column listings: splitting tabs, decoding the type field, pulling the inode out of the first column, unprinting paths. This NTFS-style test has its own copy as well. Every fix has to be repeated in each copy, and the copies already differ slightly. The test should read both listing formats through the shared test support, so that every format parses them the same way. What the test checks and which entries it filters out should stay the same.

Today `readFls` reads the file itself, splits each line on tabs, and skips lines with fewer than 7 fields. It takes the head from column 0 and the path from column 1. It then derives folder (from `head[0]` or `head[2]` being 'd'), deleted (from a '*'), size (from column 6) and the inode (the text between the last space and the last colon of the head). `parseProbeList` does the same sort of thing for the four-column probe output. The other format tests repeat this code almost word for word, which is the real problem. I want one parser in test support that returns typed records, and each test keeps only its own filtering.

So this test iterates `readFlsLong(path)` and keeps its local filters on `f.head` and `f.path`. Those filters are the realloc entries, `$OrphanFiles`, names whose last component has a colon (the named-stream case that feeds `streamOwners`), and `$MFT`. Each entry then maps straight into `Entry`. I keep `head` exposed on the record rather than adding a realloc flag, because only this test needs that check. The probe side maps `parseProbeListing` records the same way, with an empty inode.

Two edge cases need care. First, the shared parser is a little stricter than the old loop: it also drops lines whose head is shorter than 3 characters, lacks '/' at position 1, or has no colon with a preceding space. Real fls entries should still pass, but I should confirm that nothing this test expects is lost. Second, `Entry` is filled by aggregate initialisation, so its member order must be folder, deleted, size, inode; I need to check the struct. The `splitTabs` using-declaration becomes unused here. A test of the shared parser should pin down the inode extraction, the folder and deleted flags, and the skipping of malformed lines.